Several GUI test files each carry their own private helper for reading the visible item texts out of a QComboBox. The export-window background test calls its copy itemsOf, the Finnish GUI test and the view-angle/display-state test call theirs itemTexts, and one visualization test writes the same loop inline in its Controls struct. These are the same loop under different names. I want one shared helper that every test uses, so that combo-box checks read the same way everywhere and a new test does not have to write the loop again. No test's behaviour should change.

In the export-window background test, an anonymous-namespace function named itemsOf takes a QComboBox pointer, loops from 0 to count(), and collects itemText(i) into a QStringList. The presets test and the copy test use it to compare the view-angle, display-state and prod1 combos against expected lists, and to check that "Copied view" turns up after a copy. Other test files do the same. Two of them define itemTexts, which takes a const QComboBox pointer. A visualization test's colormapItems() writes the loop out by hand. So the duplication comes from each test file growing its own copy, and the names have drifted apart.

The fix is one shared test-support header, ComboBoxItems.h, that declares itemTexts. Each of these files includes it and drops its local copy. I pick the name itemTexts and not itemsOf because two files already use it, and it says what comes back. Taking a const pointer makes sense because the helper only reads. Callers that pass a non-const QComboBox*, as this file does through child<QComboBox>, still convert without trouble. The header also has to bring in QComboBox and QStringList so that includers do not rely on their own include order.

A few edge cases. An empty combo gives an empty list, which the loop already does. Item order must stay exact, because the tests compare whole lists with EXPECT_EQ. The helper lives in a header, so I have to avoid multiple-definition clashes when several test translation units link into one binary. Making it inline, or giving it a single source file, handles that. Once the includes are added, any leftover local definition in an anonymous namespace would make calls ambiguous, so every copy has to go. I still need to check the other test files for more hand-written versions of the loop.

In this file only the helper name at the call sites changes. The expected lists stay as they are: "Default" and "From the south", "Default" alone, and the five prod1 entries starting with "(none)". The colormapItems accessor in the visualization test shrinks to one call. No new test is needed beyond the existing ones still passing. That they pass unchanged is what shows the shared helper returns the same texts in the same order.